The calendar's recurrence summary, the sentence that says how often an appointment occurs, its hours and its date range, always comes out in English. Day and month names inside it can now follow the user's language, but the sentence around them ("every N days", "from … to …", "starting …", "until …", the overall "Occurs …" wording) does not. The result is mixed-language text in the recurrence editor. The whole sentence should follow the active translation, and with no translation loaded it should read exactly as it does today.

Right now DescribeRule builds the rule phrase for each recurrence kind by handing the constants from CalendarStrings straight to tev::Format: kEveryDay or kEveryDays for daily, kEveryWeekOn or kEveryWeeksOn for weekly, kDayOfEveryMonth and kDayOfEveryMonths for monthly, kTheDayOfEveryMonth and kTheDayOfEveryMonths for the nth-weekday case, and kEveryYearOn and kTheDayOfMonth for the yearly kinds. Describe then wraps that phrase with kFromTo for the hours, kStarting, kTimes or kUntil for the range, and kOccursFormat for the full sentence. None of these templates go through the translation layer, so they are always English.

The pieces being filled in are a different matter. DayName, MonthName and CalendarString in the strings file now run their text through tev::Translate, and short day names get their own table because languages shorten names their own way. The dialogs are being moved to tev::Tr for their labels. The recurrence sentence is the one spot where translated values land inside untranslated English templates, and that is why the output mixes languages.

The fix is to translate the template before formatting, not the finished string. A translation catalog can only match fixed source text. A formatted sentence that already contains numbers, day lists and dates will never match an entry, so translating afterwards would do nothing. Translating each template also lets a translator move words around the placeholders. Since tev::Translate returns a std::string and tev::Format takes a C format string, I pass its .c_str(). That pointer points into a temporary, which lives until the end of the full expression, so it remains valid for the whole Format call. The plain kEveryDay branch has no placeholders, so I just return the translated string. I include platform/text/Translation.h for this.

Edge cases: a translated template must keep the same conversion specifiers in the same order and of the same types as the English one. kEveryWeeksOn takes an int and then a string, and kTheDayOfEveryMonths takes two strings and then an int, so a translation that reorders or drops a specifier would misformat. That is a rule for translators, and I should probably note it next to the constants. The all-day case still yields an empty hours string. The range stays empty when the pattern start date is invalid and no end method applies, so kOccursFormat may get empty arguments, as it does today. Behaviour with no active language depends on tev::Translate giving back its input unchanged when it has no entry. I expect it does, but I should check.

Nothing else in this file needs to change. The word lists come from helpers that handle their own translation, so translating them again here would be wrong. Every literal that now goes through Translate has to be picked up by whatever extracts strings for the catalogs, and that tooling probably needs a look so these constants get collected.

A test should pin down two things. With no translation loaded, Describe should return exactly the current English for a daily, weekly, monthly, nth-monthly, yearly and nth-yearly pattern, each with and without allDay, and with the occurrence-count and end-date endings. With a test catalog that maps a few templates, such as kEveryDays and kOccursFormat, to marked text, the output should contain the mapped wording with the numbers and names filled in correctly. That shows the template, not the result, is what gets translated.